A WPG file of only a few bytes can make the reader produce a large picture. Row-repeat codes in the run-length data copy whole rows over and over, and the load's budget never pays for that work. WPG loads are also treated as having unbounded expansion, so the data size puts no limit on the pixels a load may make. WPG loads should be held to the same limits as other run-length formats. When the budget cannot pay for a whole bitmap, the reader should keep the rows it can pay for and then stop, rather than doing work nobody pays for.

Today `MakeBitmap` checks that the data can plausibly fill the raster, using `LargestRowExpansion` and `LargestRowRepeat`. It then calls `budget.TakeRaster` for the full height and returns a raster of that height, or null. That pays for the memory only. In `BitmapRows`, the repeat path copies the row above `count` times with nothing charged, so a short stream of repeat bytes turns into a lot of written pixels. On top of that, `ReadWPG` passes `Expansion::Unbounded` to `ReadWithBudget`, so no limit tied to the data size applies. The repeat is the cause: it lets pixels be made that no input byte stands for one to one.

My fix has three parts. First, `ReadWPG` switches to `Expansion::RunLength`, like the other run-length codes. Second, `BitmapRows` gets a reference to the `LoadBudget` and charges each repeat through `TakeDecoded` before copying. If the charge is refused, it records the refusal and returns a new `DecodeRefused` code. Third, `Decode` turns that refusal into `stop`, so reading ends after the current bitmap. The rows already decoded are kept, since `Decode` still reports success whenever `Produced()` is above zero.

I work out the charge for one repeated row in a helper: the row's bytes plus `RowAllocationOverhead`, but never less than a floor of 64 bytes (a cache line). Without that floor, a very narrow bitmap could be repeated almost for free. The number of rows charged is `count` capped at the rows still left in the sink, so a repeat that claims more rows than remain is not overcharged. A repeat at row 0 or mid-row is still rejected before anything is charged.

Charging only at decode time would let a packed bitmap take its whole raster and then get refused partway through. So `MakeBitmap` sets room aside up front. If `PictureFits` passes, it asks `RowsWithin` how many rows it can afford. For packed data each row is costed as its raster bytes plus one repeated row's cost; for raw data it is the raster bytes alone. The raster is then made with that many rows. If fewer rows than the full height fit, `stop` is set; if none fit, the function returns null as before. I prefer this to refusing the whole picture outright, because a partly paid picture still gives the user its top rows.

This depends on `RowsWithin` offering whole rows only. The budget code needs changing so that a partly paid row is not counted, otherwise making the raster would fail on that last row; its test changes with it. The uncompressed path must also loop over `raster->Rows` instead of `height`, so it never reads past a shortened raster.

Tests should cover four things. A packed WPG bitmap made mostly of row repeats, read under a tight budget, comes back with fewer rows and ends the read. A repeat refused midway leaves the rows before it intact and stops later records. Narrow bitmaps are charged at least the 64-byte floor per repeated row. An uncompressed bitmap shortened by the budget reads only the rows it has. The budget test should check that `RowsWithin` returns the floor of the allowance divided by the per-row cost, capped at the rows asked for.